Every time a reader reloads and lists the audit folder, it settles the same old unaccounted claims again by reading every consolidated file in full. Such files can reach hundreds of megabytes, and a run asked to stop during that read cannot stop. Settlements should carry over from one run to the next while nothing they looked at has changed, and a run should stay stoppable while a settlement reads.

Right now the listing calls settleByRecords deep inside listAuditFolder whenever a claim exists that nothing a run wrote accounts for. That work reads each consolidated file through in pieces. Such a claim may stand for weeks, so every reload repeats the same large read, and the read has no point where the run's task_.yield() is reached. My plan is to keep the previous run's settlements in AuditReaderState, as a shared pointer to a const cache that is null until something has been settled. The next run copies that cache, installs it through a thread-scoped settlement scope around the listing, and hands the updated cache over in handOver together with the rest of the state. Passing the cache down through listAuditFolder's signature would be the alternative, but a thread-local scope keeps that call path untouched.

A cache entry is valid only while the claimed files and the consolidated files look the same: same raw name, device, inode, size, modification and change times, plus a hash of the first and last bytes of the files settled. A settlement is kept only if it read everything it was given. If a file settled could not be read, or a consolidated file failed to open for any reason other than being gone or being no file, the settlement is not kept, and the same happens when a stop point throws. Before each piece it reads, the scope runs a new AuditRunInput hook, beforeSettlementRead, and then task_.yield(). Tests should check three things: a second run with unchanged files does not call the hook, touching a file settles again, and a slowed read still stops promptly.